Loading a mesh into an Object always computes per-node normals. This happens even in batch simplification runs that never read them, and the normals cost about as much as the rest of loading. Normals should be made only when something actually needs them, which means drawing and the normal-driven simplification types. Their results must stay the same. Operations that change the triangles must not leave stale normals behind.

Right now every build path fills normals eagerly. The move-based build groups triangles by node and calls node_fields to make the normals and, optionally, the boundary values in one pass. The array-based build and build_from_records call compute_normals. swap_triangles and refine recompute the normals after changing the triangles. Batch runs pay for all of this even though they never read the normals. I want to make normals lazy. An ensure_normals in the header recomputes them whenever normals.size() differs from nodes.size(). A private drop_normals swaps the vector with an empty one so the memory is really freed. swap_triangles and refine then drop the normals instead of recomputing them. swap_normals has to call ensure_normals before negating, or it would flip nothing. With boundary requested, build now goes through add_boundary_scalar and no longer shares the node grouping with the normals. So the header comment about that sharing goes, and the reader-build comment notes that normals are absent until ensure_normals.

Callers have to ask for normals themselves. build_graphic does so before set_normals, and choose_inputs does so for HASH_UC_SCALAR3_NORMAL. The other readers of normals still need a look. Tests should pin down three things. Normals are empty right after build. After ensure_normals they match the serial oracle bit for bit at any thread count. And after refine, ensure_normals gives six normals of (0,0,1).